When the program was closed while sitting in the system tray, the next start should put it straight back there. The main form should be minimised, with one tray icon owned by it, no taskbar entry, and the splash screen gone. Today that startup path has no test to hold it in place.

The startup sequence reads the saved "Minimized" setting under "Settings" for gProgramName. When it says "Yes", the main form should come up minimised and be reached only through a tray icon. The existing StartupSequence tests already cover first use, brand settings and arming the automatic update. None of them checks this tray branch, so a regression there would go unnoticed. I want a test that builds the same state a real user leaves behind. It marks the program as used before, initialises the brand settings, saves Minimized=Yes, and then starts the program.

The test should pin down the visible outcome rather than internal calls. FrmMain's WindowState is Minimized. The host holds exactly one tray icon, and its owner is the main form's Hwnd, not some other window. The application does not show in the taskbar. The splash is not visible. If starting in the tray does not already behave this way, the startup code probably needs adjusting, and I still need to check how the host fake records tray icons and taskbar presence.